Two stale-display problems in the moose simulator. First, when a season history is on screen with statistics enabled and the user moves the calf-mortality slider, the history still shows results simulated with the old value. It should replay from the first year with the new value. Second, after Initiate resets the goals, the goal column should show the goals in force, not leftover typed text.

Today Trk_kalvdodlighetsommarChangingEx writes the settings, flags SettingsChanged, refreshes via trk_ungskogChange and Labels, and does nothing else. So a running season with chk_stats checked keeps a history computed under the old mortality. When SeasonStarted is true, infoShowing is false and chk_stats is checked, I call btn_rensaClick to clear the history. That clear may be refused, for example when the user turns down the reset of a loaded scenario. So afterwards I check SeasonStarted again, and only if it is now false do I run trk_ungskogChange and setTimer(app, 6, true) to start the replay. Reusing the existing clear path respects the user's refusal, which writing the history directly would not.

Initiate sets the goal values but leaves the Stringgrid5 cells as they were. I add refillGoalColumn, which writes column 1 from app.Goals, and call it in Initiate. Tests should check two things: a mortality change while stats are showing leads to a replay, and a declined reset keeps the season.